The item and stock_details tables get an extra lock column so that locked rows are also written and collide at commit on a database cluster. Test seeding inserts rows by position, and those inserts break once the tables gain that column. Make the seed inserts keep working regardless of extra columns.

This test seeds an item row and a ledger row with positional inserts: `insert into $db.item values(2,'TEA',10,0,0,0,'0')` and a matching `stock_details` insert with six values. Positional inserts only work while the value count matches the table's column count. The schema now appends a `lock_count` column with a default of 0 to both `item` and `stock_details`, so these statements would fail with a column-count mismatch before the test reaches its real subject, the failing trigger. I am naming the columns explicitly: itemcode, itemname, rate, discount, tax, minimal and barcode for the item, and sdate, itemcode, opening_stock, purchase, closing_stock and bill_recieved for the ledger. The new column then takes its default.

Adding an explicit 0 for the new column would also work. But it would tie the tests to the column order again and break on the next schema change. The shared helpers and the other seeding code get the same treatment. The test's own assertions stay as they are; it only needs the seeding to succeed against the widened tables.